Uninstalling the desktop registration fails after the bundle has been updated. Uninstall only removes an icon or the desktop entry if it matches what the current bundle would write. Once an update brings a changed entry template or redrawn icons, the files the earlier install wrote no longer match, so uninstall refuses them and leaves them behind. Uninstall should remove whatever the install actually wrote, as long as nobody has changed it since, whatever the bundle now contains. Files a user edited or replaced must still be left alone. Entries from older installs must still uninstall as they do today.

Today `uninstall_registration` treats the bundle as the reference. For each `<identifier>` icon under `icons/hicolor`, it reads the installed file and the same-named file in the bundle and refuses the icon unless the two are byte-identical. `judge_entry` regenerates the entry with `entry_for` from the bundle's current template, once for the bundle's own `quavrix` and once for the program named in `TryExec`. It accepts the installed entry only if one of those matches the parsed body. Both checks answer "is this what the bundle would write now", not "is this what the install wrote". Any update that touches the template or an icon turns our own files into strangers.

The fix is to have the install record what it wrote. The entry already carries install-owned state in `created_folders_key`, so I'll add a second key next to it, `installed_files_key`. Its value is a `;`-separated list of `<path under data>:<fingerprint>`, one item per icon written plus one for the entry itself. The entry's fingerprint has to be taken before the two record lines are inserted, because a file cannot contain its own hash. `parse_entry` already strips the folders line from `body`, so it must strip the files line too. Then `fingerprint(parsed.body)` should reproduce the value the install stored, as long as the reassembled body matches the pre-insertion text byte for byte, which I'll confirm. I'll factor the string-list splitting into a small helper, since both keys need it. For each item I'll split on the last colon, since the hex fingerprint never contains one. For the hash, a 64-bit FNV-1a rendered as 16 hex digits is enough. It only has to notice that a file changed, it needs no library, and it keeps the line short. Storing copies of the files or a sidecar manifest would add files that themselves need cleaning up.

Uninstall now has to judge the entry before the icons, because the icons' fingerprints live in it. I'll move the entry lookup and `judge_entry` to the top and keep a `has_entry` flag for the later early return. The fingerprints should count only when the entry itself is still ours. If `judge_entry` refuses it, the list could have been edited by anyone, so I reset `parsed` to empty. Icons then fall back to the old comparison with the bundle's file. A helper, `same_as_installed`, will use the recorded fingerprint for a path when there is one, and otherwise compare with the bundle copy. Entries written before this change have no files key, so they keep exactly today's behaviour. `judge_entry` still runs its `entry_for` comparison after the fingerprint check for the same reason.

The path keys must be produced the same way on both sides. The install writes `(folder / icon.filename()).lexically_relative(data)` and the entry as `applications/<identifier>.desktop`. Uninstall must compute the icon key with `lexically_relative(data)` too, or lookups silently miss and fall back to the bundle copy. A path containing `;` would break the list, but identifiers and size folder names probably never contain one. When an icon can't be read, I'll now report the read error itself rather than folding it into "content differs". The local `why` in the icon loop gets a different name, since the entry's `why` is now in scope.

The header comments need updating. `uninstall_registration` should describe fingerprints first and the bundle comparison as the fallback. The new key needs documenting, including that the entry's own fingerprint covers the entry without the two record lines.

The existing install/uninstall test should expect the files key right after the folders line. It should then simulate an update, replacing the bundle's entry template and redrawing an icon, before uninstalling. It should still find everything removed and the folder left as it was. It would also be worth pinning that an icon edited after install is still refused.